A damaged or hand-edited settings file can stall or mislead start-up. Stored window layout bytes go straight into the restore calls, and a crafted main-window state can make the start-up loop without end. Start-up should pass over any stored geometry or layout this window could not have written, keep the form's size instead, and tell the operator on the status line when the settings file had to be set aside.

At present restoreSettings hands whatever sits under "geometry" to restoreGeometry and whatever sits under "windowState" to restoreState, with no check. When "geometry" is missing it falls back to resize(240, 140). restoreGeometry already rejects bytes it cannot read, which is why the form size survives in the existing unreadable-geometry test. restoreState is different: a state with a valid header and a very large tool-bar-line or dock-area count drives its loop, and start-up never returns. Checking the return value afterwards is therefore too late. The bytes have to be judged before the call. I'll ask SettingsGuard::plausibleGeometry and plausibleWindowState first. Anything they reject is skipped, the form size stands, and a qCWarning on lcApp records why. The missing-key fallback stays as it is.

The file-level checks live in prepareStore, held as the settingsCheck member. It must be declared before the QSettings member so it runs before the store is parsed. Its warning then goes to showStatus as a failure, after the constructor clears the status. The tests should cover several cases. The window's own saveGeometry and saveState(0) must pass the checks. Oversized counts for each section tag, and a header-only state, must leave the size at 500×300 and start up quickly. Untrusted store texts must be renamed aside.